Turning an errno into readable text is done in several ways today. The command-line code has its own helper, and the core library calls strerror or strerror_r inline in at least two places. We want one shared way to do this, so that CLI and core messages word system errors alike and core stops carrying its own copies.

At present systemReason lives in cli/commandline and is declared in its header. It wraps the GNU strerror_r and is documented as callable from any thread. Core code cannot reach it. The image decoding file builds its message with std::strerror, which is probably not thread-safe. The package writer repeats the strerror_r buffer dance inline. The video preview command, the input-file opener and the output writer all call the CLI version. I plan to move the helper into core, in its own header core/systemreason.h inside the core namespace. The CLI then depends on core and not the other way round, which fits the existing layering better than having core include a CLI header.

Every caller has to include the new header. CLI callers qualify the call as core::systemReason, and the core files call it unqualified. The cstring includes that only served strerror can go. The declaration and definition leave commandline. A test should check that a known errno such as ENOENT yields the system's text, and that the wording of the decode, package-write and folder-creation failures stays the same.